An update that can be written into the old copy of a file still needs room for a whole second copy of that file before it starts. On a nearly full disk, a small overwrite of a large file is refused with a disk-space error even though it only needs room for the bytes it fetches. The space check should ask for what each kind of patch really writes. The in-place path also needs the same guarantees as building beside the old copy. A cancelled run, a killed run or a full disk must resume without fetching anything twice and must leave nothing wrong at the file's path.

Today `Installer::patch` decides on its own whether to write into the old copy. It does this when `chunk::InPlace(p)` holds and the copy at `path + kOldSuffix` is a regular file with a single link. Otherwise it builds the side file in order. `Installer::plan` runs earlier and probably estimates disk space without knowing that decision, so it asks for the full new size of every patched file. That is right for a file built beside its old copy. It is wrong for one written into it, where only the fetched pieces land on disk.

The fix I want is a single predicate, `patchesInPlace(path, plan)`. `patch` will use it, and the space estimate in `plan` can call it too. The estimate then charges an in-place file only for what it fetches. I could keep the condition inline in `patch` and copy it into `plan`. That invites the two to drift, and then the estimate would promise room that the write does not get. While extracting it I will also require write access to the old copy through `faccessat` with `W_OK`. A copy the player made read-only can still be read, so it should be built beside rather than failing when it is opened for writing. The lines I have do not show how the space accounting in `plan` consumes this predicate, so that part still needs a look.

The edge cases all sit in the old copy. A copy hard-linked elsewhere must not be written into, and the existing overwrite test already covers that. A run cancelled mid-write leaves the old copy holding part of the new content. The next run must take that as progress, with no receipt left and nothing at the file's path. A run killed after every piece was written can leave the copy at the new length, or still longer if it died before the cut. Either way the next run should fetch nothing, check the copy, and rename it into place so the inode stays the same.

In the patch tests I will add a space case with free room equal to the margin plus half of `kBig`, run for both `v3_` (in place) and `v2_` (beside). The in-place install must succeed, fetch only `missing(old, new)` and leave a clean tree. The beside one must return a `DiskSpaceError` whose `Need` is `kMargin + kBig + 1024`.

I will extend the cancellation test with a third case, "while patching in place" against `v3_`. To do that, the target build becomes part of each case, and the content and expected bytes are derived per case. I will add a check that the inode of `big()` is unchanged exactly when the target is `v3_`.

A new test will simulate the kill after the writes. It removes the receipt, writes the manifest, renames the file to the old suffix, and fills it with the new content, once bare and once with 100000 extra bytes. It then expects zero bytes served, the same inode and a clean tree. Alongside, the disk-full suite needs an in-place grow that fails with "no space left on device" and resumes in the same copy. The crash suite's random-kill test should cover in-place patches that grow and shrink the file as well as patches built beside.